The test options in TestSettings (print permission, end score, instructions screen, random order, time limit, encryption and the rest) are stored as 16-bit integers that code compares against 1. Every reader has to remember the "== 1" or "!= 1" convention, and nothing stops some other value from slipping in and meaning neither on nor off. These options are plain on/off switches read from the test header. They should be typed and used as true/false, with no change in behaviour for taking a test.

Right now each on/off option in TestSettings is a std::int16_t defaulting to 0. SettingsFromHeader fills them, partly from OptionOn and partly with explicit "? 1 : 0" conversions, for RandomQuestions and RandomAnswers. Consumers then test exact equality. In the take-test form, startRun checks ShowInstructions == 1, nextStep passes AllowPrint == 1 to both the small verdict dialog and the detailed feedback dialog, and finishTest gates the score report on AllowEndScore == 1 and passes AllowPrint == 1 again. The run logic, OpenTestAt's EncryptionActive and TimeIsUp all follow the same style. Any value other than 0 or 1 would be treated as off by the "== 1" checks and also by the "!= 1" style in DrawChoiceOrder and TimeIsUp. That trap only sits waiting, but it is still a hazard.

I'll make every switch a bool defaulting to false and leave NumOfQs and SecondsPerQ as std::int32_t. I could have wrapped the comparisons in a helper, but the simpler fix is to make the type carry the meaning. Once the fields are bool, the comparisons become plain truth tests and the "? 1 : 0" conversions drop away. Because a bool still converts to an int for comparison, the compiler catches nothing about leftover "== 1" checks. Comparing a bool to 1 still compiles, so I need to sweep every use: this form, the run helpers, OpenTestAt, and the comment on EncryptionActive. I should also check whether OptionOn returns something that converts cleanly, and whether any code writes these settings back into a header as digits.

The tests need small updates. The all-off case iterates over bool values, and the position-table case uses a bool pointer-to-member. They should still check that a fresh header leaves every option off and that each option reads from its own position.